Deployment tools need a way to ask touchpatch-cli whether the controller now on the machine is the one a kept patch record names, so they can use it as a detection rule with success codes. Today the tool offers no such answer. A `detect` command should exit 0 when the record names the present controller and with its own distinct exit status when it does not. `--help` should list that status with the others.

Each `OutcomeEntry` carries an exit status and an `int listing` flag that marks outcomes that only `touchpatch-cli list` can end with, as opposed to a run of the procedure. A detect command brings outcomes that belong to it alone. I could add a second flag beside `listing`, but that invites entries with both set and one more flag per future command. So I am replacing the flag with `const char* command`: "list", "detect", or null for a procedure run. Each table entry then names the one command it belongs to. Every entry that sets `listing` today has to move to the new field. Whatever reads `listing` probably needs a string comparison now, and a null check for procedure runs.

For exit statuses, a found record reuses `ExitPatchedOrNotNeeded` (0), in the same way `list` reuses it, and I will note that in its comment. A missing match gets a new `ExitNotDetected` of 10, after `ExitListingFailed`. It must not collide with 4, because a deployment rule must tell "no record names this controller" apart from "no controller answered". `ExitStatusCount` goes to 10, so the definition of `ExitStatusTable` needs a tenth entry with its meaning, or it will not match the declared size. Tests should check that detect exits 0 against a record from `patch --json` on the same controller and 10 against a record naming another one. They should also check that `--help` lists ten statuses in order, and that every outcome whose `command` is "detect" maps only to 0 or 10.